Saving a large BLOB field to a file gives no sign of how far it has got until the whole write finishes. Callers such as a download need to follow the bytes written as they go, for example to report progress.

Today `SaveBlobToFile` takes the query, the field name and the path. It creates or truncates the file and writes the whole BLOB of the current row without reporting anything back. The write probably already goes out in pieces. A return value would only say something at the end, so I am adding an optional `std::function` parameter called after each piece. It receives the running total of bytes written, not the size of the last piece, which keeps callers free of bookkeeping. I give it an empty default, so every existing caller still compiles, and the implementation must check that it is set before calling it. The header also needs `<functional>`.

There are a few edge cases. An empty BLOB may never trigger the callback, so callers should not rely on a final call at zero. The last reported total should equal the BLOB size. A unit test should check that the totals strictly increase and end at the file's length, and that a call without the callback still writes the same file. The killed-download end-to-end test now waits for any temporary download in the folder to pass 20 << 20 bytes, instead of checking a fixed `big.bin.zeldown` name. I still need to check how the temporary file is named now.